When the client shuts down, modules built on top of the core, such as the Java binding's wrappers, hold requests of their own. They get no chance to release those requests before the core deletes its request list. They need a way to run cleanup at shutdown, before the requests go away.

Right now `Uninit` takes `initMutex_`, returns early if not initialised, calls `requests.DeleteAll()`, and clears `initialized_`. Nothing above the core is told this is happening. The binding's wrappers may still point at requests that `DeleteAll` is about to free, and they have nowhere to let go of them first. I'll let modules register plain function pointers that `Uninit` runs in registration order, right before `DeleteAll`.

I'll guard the hook list with its own `hooksMutex_`, kept as a leaf lock. I copy the vector under that lock and call the hooks after releasing it. That way a hook can still register another hook without deadlocking, and no other lock is taken while `hooksMutex_` is held. Hooks run while `initMutex_` is held, so they must not call `Init` or `Uninit` themselves; that probably deserves a look at the call sites. The contract says hooks must not throw. Hooks stay registered after `Uninit`, so a later init/uninit cycle runs them again. Tests should check that hooks fire in order, before the requests are deleted, and never when the client was not initialised.